When the program cannot make its settings folder, nothing checks what it does. This happens when XDG_CONFIG_HOME names an ordinary file instead of a folder, or when neither XDG_CONFIG_HOME nor HOME is set. It might quietly write its settings into the current folder or at the filesystem root, or it might open the main window with no place to keep settings. The wanted behaviour is that the start ends with a report naming what went wrong, no main window appears, the exit code is non-zero, and nothing is written anywhere else.

The fault tests already cover a bad settings file. In that case the program shows a report, never shows a main window, exits non-zero and leaves the file untouched. No test covers the step before that, where the settings folder itself cannot be created. Two cases matter. In the first, XDG_CONFIG_HOME points at a regular file, so the folder under it cannot exist. In the second, neither XDG_CONFIG_HOME nor HOME is set, so there is no base to build the path from. A careless fallback in either case would probably resolve to a relative path in the working directory or to something at the root. That is the leak I want to rule out.

The test harness cannot set up the second case today. ProgramRun always inserts XDG_CONFIG_HOME, even when it is empty. It has no way to remove an inherited variable such as HOME, and it always runs the program in the test's own working directory. I'll give Environment two new fields: `unset`, a list of variable names to drop, and `workingDirectory`. I'll also make an empty `configHome` mean "remove XDG_CONFIG_HOME". The removals apply after the extra variables are inserted, so they win. Setting only `configHome` to empty would not be enough, because HOME would still leak through from the test runner. Tests that pass `defaultEnvironment()` probably set `configHome` and are unaffected, but that still needs a look.

I'll write one test that runs both cases in a loop with SCOPED_TRACE. Each case gets a fresh temporary folder as the working directory, so any stray write shows up there. The blocking file lives in a separate temporary folder. In the file case, the report must name the path the program tried, which is the file path followed by "/zelvo-e-lettere". In the no-home case, it must name HOME.

After the report is dismissed and the program exits non-zero, the test checks three things. The working folder must be empty. A specific path at the root must not exist; its name is unclear to me, so I'll just check for it as given. The folder holding the blocker must still contain exactly one entry, "not-a-folder", so nothing was created beside it.